Files that exist but have no extension, such as system logs, files taken from archives or hidden files like ".hidden", are rejected as incomplete paths when given as inputs or code tables. They should be accepted wherever an existing file is named. Output names derived from such files should also start with the whole file name rather than an empty name.

ClassifyPath returns a bitmask of the parts it finds, and callers such as NormalizePath, CheckFileAccess, IsFullPath, CFileItem::SetPath and WriteInverse want 15, meaning every part including an extension. A path like "/logs/wtmp" classifies as 7, and "/dir/.hidden" as 11 because the name is read as all extension, so these files fail even though they exist. I don't want to loosen ClassifyPath itself. It also judges output paths and folders, for example the given output in DeriveOutputPath, where a name without an extension has to keep its meaning. So I'll add a file-specific classifier. When the platform says existing files need no extension, and the path has a name or an extension but not all parts, it checks whether the file exists and, if so, adds the name and extension bits. A path without a drive is looked up under ProgramDirectory. Anything missing, or anything that is a folder or a pipe, stays as written, assuming FileExists only accepts regular files. That still needs a look.

Derived names have a matching problem. PathPart(path, partDriveFolderName) of ".hidden" is just the folder, so outputs would start with the suffix. A stem helper that keeps an all-extension name whole fixes this for DeriveOutputPath, IndexListPath and WriteInverse. Tests should pin down the classification of existing, missing, hidden, relative, folder, pipe and trailing-space paths, the stem cases, and NormalizePath with existing extensionless files.